The channel can only be built around an asio executor, and its receiver can wait only as a task of the runtime. Code running on plain threads, with no io_context at all, cannot use it to hand values from one thread to another and block until something arrives. It can only poll with `prova_a_ricevere`. I want an unbounded channel for plain threads, made with `illimitato_tra_fili`, whose receiver blocks through `ricevi_bloccante` until a value arrives or the senders are gone. An optional deadline should end the wait cleanly, so those threads need neither a runtime nor busy-waiting.

Today `Stato` takes an executor in its constructor and always creates a `Sveglia` from it as `sveglia_ricevitore`. Both `limitato` and `illimitato` pass the executor through. The only ways to be told that something changed are that timer and any `Sveglia` registered with `osserva`, all rung in `svegli_ricevitore` under `m`. A thread outside the runtime has nothing that rings it. It can only call `prova_a_ricevere` in a loop, and it cannot even build a channel without an executor to hand over.

I could let plain threads create a throwaway io_context and wait on the `Sveglia`. That drags a runtime into code that explicitly has none and ties a thread to running it. A `std::condition_variable` in `Stato` is the natural fit instead. It shares the mutex `m` that already guards `coda` and `mittenti`, and `svegli_ricevitore` is already the one place that runs, under the lock, whenever the receiver's side should look again. Adding `cambiato.notify_all()` there covers every send and the last sender leaving, without touching the senders.

To make the timer optional, the constructor should take a `std::shared_ptr<Sveglia>` rather than an executor. `limitato` and `illimitato` build the `Sveglia` themselves, and the new `illimitato_tra_fili` passes `nullptr`. `svegli_ricevitore` already guards with `if (sveglia_ricevitore)`, so a null timer is tolerated there. `ricevi` on such a receiver would have no wake-up, though, so the factory's comment must say to use only `ricevi_bloccante` or `prova_a_ricevere`. Other uses of `sveglia_ricevitore` in the file still need a look for a missing null check.

`ricevi_bloccante` locks `m` and waits with a predicate that is true when the queue is non-empty or `mittenti == 0`, which also handles spurious wake-ups. Without a deadline it uses `wait`. With one it uses `wait_until`, and if the predicate is still false at the deadline it returns `Scaduto` without changing anything. Otherwise it hands off to `prendi_con_lock`. That helper probably already yields queued values before reporting `Chiuso` once no senders are left, so values sent before the sender dropped still arrive. A moved-from receiver (`s_` null) returns `Chiuso` at once. The extra `notify_all` on async channels costs little when nobody waits on it.

The test should pin down four things. First, a deadline with nothing sent gives `Scaduto` and leaves the channel usable. Second, a blocking receive with no deadline wakes when another thread sends via `prova_invio`. Third, after that sender thread is joined and its `Mittente` destroyed, the remaining queued value still comes, followed by `Chiuso`. Fourth, dropping the receiver of a thread channel makes `prova_invio` report `Chiuso`.